The base-year dialog says what is being chosen only in its window caption, and a narrow window cuts the caption off, so the user cannot tell what the year list is for. The purpose should also show as readable text above the list, and only when a caller gives one. Separately, code using the configuration-selection dialog needs to read the reason the user typed there.

Today TSBY builds a QVBoxLayout with only the editable year combo box and an OK row. Its title is fixed to "Выбор базового года", so a caller that wants to say which year is meant can only change the caption, and the window truncates it. Making the dialog wider or eliding the title would not help: captions depend on the window manager, and long prompts would still be lost. So I put a QLabel at the top of the layout with word wrap on, so a long prompt wraps instead of stretching the window. The label starts hidden, so existing callers see no change. A new setter sets the label to the text plus a colon and shows it only when the text is not empty. An empty prompt therefore hides it again, and callers should pass the text without its own colon. Which callers should now pass their caption through the setter still needs a look.

TSelectConfig also gets a reasonText() getter that returns the text of its reason field, so callers can read what the user typed. A test should check that the label is hidden by default, and that setting "X" shows it with "X:". Setting an empty string should hide it again. year() should still return trimmed text, and reasonText() should return the field's contents.